The completeness check after a model run only notices result rows that hold a bad value or that disappeared since that run's own marks. It misses rows added during the run and rows deleted and replaced by others, so the count still matches. A condition that chooses no rows at all passes as a perfect fit. Each run is also compared only with itself, not with the rows the operation first chose. I want every run checked against the rows chosen at the operation's first marks, with all of these cases reported as incomplete and explained.

Today runCompleteness takes a single number, chosenBefore, which is the count of rows the evaluator marked -99 before this run. One query counts the chosen rows, the bad rows and the marks. The run counts as complete when there are no bad rows and none are gone, where gone is only chosenBefore minus the present count when positive. Rows that appear during the run are never reported. Rows deleted and replaced one for one leave the count unchanged. A condition that matches nothing gives zero bad rows and zero gone, so an empty criterion reads as complete, and the caller's aggregate over no rows probably reads as 0, which looks like a perfect fit. Because the evaluator takes chosenBefore again at every run, a drift across the runs of one operation is never seen either.

A count alone cannot tell one set of rows from another, so the reference has to be a small fingerprint of the chosen rows. I plan a ChosenRows value holding the count plus total(rowid), min(rowid) and max(rowid), taken once by a chosenRows function. A full list of rowids would be exact, but it costs memory and a comparison that grows with the table. The sum with the two ends catches ordinary delete-and-insert, since new rowids usually come above the old maximum. I accept that this is a heuristic. Tables without rowids make the rowid query throw FitError. In that case I fall back to a plain count and set hasRowids to false, so only counts are compared.

runCompleteness then takes the reference instead of the integer. It gathers the counts, the rowid aggregates and an optional caller expression in one scan, so the criterion value (an RMSE aggregate, for instance) comes from the same rows the check just judged, without a second pass. From the reference I derive gone, added and replaced. Replaced means the counts are equal but a rowid aggregate differs, and it only applies when the reference is known and has rowids. When there is no reference, the present count stands in for it. Whenever the run is incomplete I clear the value, so a caller cannot take a number that is no result. When the condition chose nothing and nothing is there now, the reason says outright that a criterion over no rows is no result. onlyMarks is now true only when nothing was gone, added or replaced. The reason lists added rows and replacement next to the existing parts, and it quotes the reference count.

Every query builds the condition inside " where (\n" and "\n)". A user condition ending in a "--" comment would otherwise swallow the closing parenthesis, and the line breaks keep it intact.

Outside this file, the evaluator has to hold the reference for a whole operation rather than a per-run count. setSettings should reset it so a new operation starts fresh. The first marks of the operation should fill it, and later runs pass it in. The completeness header must be visible to the evaluator. The caller that computed the criterion separately probably wants to pass its aggregate through the optional expression instead.

Tests should pin these cases:
- a row inserted mid-run is reported as added;
- one row deleted and another inserted gives "some were deleted and other rows put in their place";
- a condition matching no rows is incomplete with a value of 0;
- a condition ending in a line comment still works;
- a WITHOUT ROWID table is judged by counts alone;
- the returned value equals the separately computed aggregate when complete.